Every unit that includes the cursor's header also pulls in the SQLite statement wrapper, the view SQL builder, the row id cache, the schema, the data source and the error types. That is only because the cursor keeps its connection, view, prepared statements, key buffer and counters as plain members. A change to any of those internals recompiles every form and control that uses a table. I want the header to carry only the cursor's public interface, with no change in behaviour. While the header is open, fetchColumn should take the row ids as a span instead of a raw pointer and a count.

Today the cursor class carries all of its database machinery as members: the connection, the view definition, the set of bound data sources, the after-open and after-post handlers, the row id cache, the key buffer, the saved copies used by edit, and the statement and move counters. It also declares private helpers whose signatures mention Statement, Statement::Failure, DatabaseError and sqlite3: prepare, sqlFailure, sqlError and postError. The header therefore needs the full definitions of Statement, ViewSql, RowIdCache, Schema and DataSource, plus QList and QPointer. Small accessors such as indexName, viewKey, statementCount and moveCost are inline and read those members directly.

Forward declarations alone won't fix this. The view, the row id cache and the list of QPointer sources are held by value, so the header must see their complete types. The forward-declared StmtCache already points the way. I'll move all of that state into a private implementation struct that is declared only in the header and defined in an internal header that just the cursor's own source files include. The struct keeps a reference back to the Table (q) so its helpers can still reach tableLabel, selectList and m_state. The helpers that talk to SQLite also move onto it: prepare, sqlError, sqlFailure, and seek, which is the one used by the view movement code. What the friends Field, DataSource and ViewReader, and the inline members, read all the time stays in Table: the state, the row id, values, loaded flags, fields, and bof and eof. The inline accessors move out of line so the header doesn't need the struct's layout. Since the struct is held through a unique_ptr, constness doesn't propagate, so const members like recordCount and rowInView can still call prepare as before.

The seek slots need care. At present they are plain integers, and findKey and findNearest add the number of key values given to a base. Whatever replaces them must still give each prefix length its own cached statement, and must never let a find slot collide with the first, last, before or after slots. Otherwise a cached statement with the wrong SQL would be reused. RangeSides becomes a scoped enum. Because the header stops including ViewSql, its definition probably has to live where the implementation can see it.

Lifetime also needs a look. The destructor detaches the sources and then calls closeDiscarding, and both go through the implementation pointer. That works because the member is destroyed only after the destructor body has run, and because the constructor builds it before anything else can touch it. Seek has to keep adding the machine steps to moveCost on both the normal path and the exception path.

For fetchColumn, the count comes from the span's size. Indexing needs an explicit size_t conversion from the block offset. The rest of the block loop and the damaged-index check stay as they are. Every caller that passes a pointer and a count must be updated. Every cursor source file, the read, move, edit and open units, must include the internal header instead of Statement directly and reach the moved state through the pointer. Friends that touched the view or the statements directly probably need the same treatment.

Tests should pin down the unchanged behaviour. statementCount and moveCost must count as before. findKey must keep the current record when nothing matches. findNearest before the range start must land on the first record. fetchColumn must return values in row id order, with null for rows that are gone. A seek with each key prefix length must use its own statement. A compile check should confirm that including the cursor header no longer brings in the SQLite declarations.